The program entry still assembles its own application: it derives straight from the low-level kit base, builds the group resource manager by hand (loader threads, state file under the user's folder, log report and save at exit), and starts the software rasteriser itself. It also ends only when the window is closed. Petalines should instead run on the shared GUI application layer, so that it gets the same startup, window and resource handling as other titles. It should also gain a screen stack and end once that stack is empty. The frame-count auto-quit for headless runs must keep working.

Today PetalinesApp derives from Kit::KitAppBase. Its constructor sets the company and product names, the title, the registry key and the 800 x 600 size. It overrides CreateGroupResourceManager to build a GroupResourceManager with four loaders. That manager reads its state through the pak archives, keeps it under the common application data folder, and falls back to "data/grm.dat" with a content key of 0. The destructor logs the load report and saves that state. main calls Kit::InitTriangleRasterizers before the loop. The only way out is closing the window, or PETALINES_QUIT_AFTER_FRAMES posting WM_CLOSE after n presented frames.

None of that wiring is specific to this game. It is the kind of setup the velto GUI layer's application object exists to own: reading the publisher document and configurations, creating the resource manager, hooking the window and centring it on the work area. So I am rebasing the class onto velto::kit::App and dropping the duplicated pieces. Those are the company name, the registry key, the resource manager override and destructor, and the explicit rasteriser initialisation. I still need to check that App, or something it calls, really creates the group resource manager and initialises the triangle rasterisers. If it does not, removing them here silently loses the memory-image blits and the load report. The state-saving side should also be fine with a read-only shipped copy, since saving an unchanged state is meant to leave the file alone.

The game-facing addition is a screen stack. The class overrides create_screen_system to hand App a plain velto::screens::ScreenSystem. It also overrides is_finished so the program ends when the last screen is gone. Checking only is_empty would be wrong: a stack that is empty for a moment while a push is still queued would end the run. So I also require commands_done. A null screen system means "not finished", which leaves the window-close path as the fallback. Before the loop starts, main pushes a placeholder FirstScreen, an empty Screen subclass. Without it the stack would be empty on the first check and the program would quit immediately. The placeholder only holds the stack until real screens exist. The push is guarded on screen_system() being non-null, because creation might fail.

DrawDirtyStuff and BringToFront now forward to App rather than KitAppBase, so App's own additions in those paths are not skipped. The quit-after-frames logic stays as it is. One thing needs a look, though. WM_CLOSE posted with wparam 0 now passes through App's window procedure hook, which returns 0 when can_close() refuses. If a future screen makes can_close refuse, headless runs could hang. Today that default should allow the close, but I want to confirm it.

The includes follow the new shape. The pak file, folders, group resource manager, pak stream and rasteriser headers go. The app, screen and screen system headers come in, plus boost/make_shared for the push. The pak interface, string utility, process memory and message queue includes stay, since main still uses the mounted-archive log line and the message loop.

For tests I want three things pinned down. First, a headless start with PETALINES_QUIT_AFTER_FRAMES set still presents frames and exits on its own. Second, popping the only screen makes is_finished true once pending commands drain, and not before. Third, with the placeholder pushed at startup, the loop does not end on its first iteration. A smoke check that the resource state file still behaves after the move of ownership would also be worth having.